The message that lists the empty boxes on the Internet tab, built in impostazioniInternetMancanti, uses its own local CR/LF string. It should use the project's shared line-ending constant instead, so user-facing messages break lines the same way everywhere and one duplicate definition goes away.

Right now impostazioniInternetMancanti declares a local crlf string set to "\r\n". It uses it to build the message: the intro sentence, one "- " line per missing box name, a blank line, then the closing sentence. The singular/plural wording depends on whether exactly one box is missing. The local constant probably duplicates a shared one that lives in platform/text.h as kCrLf. I'd rather reference the shared constant than keep a private copy that could drift from what other dialogs use.

So I include platform/text.h, drop the local crlf, and substitute kCrLf in the same spots, including the join separator. The output text should stay byte-for-byte identical as long as kCrLf is "\r\n", which I still need to confirm in that header, along with whether it is a QString or needs wrapping for operator+ and join. A test should check the exact message for the one-box and the several-box cases, and the empty result when nothing is missing.